When a search finds thousands of matching files, adding each result to the results pane grows slower as the list grows, and the window stalls. Placing each new file in path order should stay cheap however many files the pane already holds, so typing and scrolling stay responsive.

AddFile keeps the file items in the tree ordered by relative path, with the problems item below them. To find the insertion point it walks linearly from index 0 up to the problems item (or the top-level count), comparing each item's path, looked up in m_files through kFileRole, with the new path. That makes every insertion linear in the number of files already shown, so a large search costs quadratic time on the window's thread. The sink now hands results over in small time slices, which only helps if each AddFile call stays cheap.

The items already between 0 and end are sorted, so a lower-bound binary search over that range gives the same position: the first item whose path is not less than the new one. Equal paths still go before the existing item, and an empty range still yields 0. end stops being const because the search narrows it. A test should insert paths out of order, including duplicates, with and without a problems item, and check the final order.